The sources are formatted inconsistently. Some free functions are squeezed onto one line, some are not. Trailing comments sit two spaces after the code in some places and one in others. Some lines run well past the width used elsewhere, while others are broken early. Every edit in these files therefore picks up unrelated whitespace noise, and reviews get harder to read. I want the whole project, sources and tests alike, brought to one consistent layout that the team's formatter produces by itself. There should be no change in behaviour, so that later changes only touch what they mean to touch.

Right now this file mixes styles. `ConfigureDeviceStorage`, `IsKeptByte`, `IsValidUtf8` and `HostBytesFromName` are written as single-line free functions. The closing `// namespace` comments and the note inside `HostPathFromDevicePath` use two spaces before `//`. The condition in `IsUnsafePart`, the `if` with an initializer in `DeviceRootFolder` and the `push_back` in `NameFromHostBytes` all run past the line width the rest of the code keeps to. The other sources and tests show the same kinds of drift, sometimes in the opposite direction: a constructor delegating to another constructor is split across two lines when it would fit on one.

The cause is probably that files were formatted with differing settings, or by hand, over time. Fixing one file by hand would just start the drift again. So I settle on one set of rules and let the formatter apply them everywhere. Free functions always get their body on its own lines. Short member functions defined inside a class may stay on one line, as `SetUp` in the test fixture does. There is exactly one space before a trailing comment. Long expressions break at a single column limit, continuing after an operator or aligning under the opening parenthesis. Template declarations go on one line with the function when they fit. I apply this across the whole tree in one purely mechanical change, separate from any behaviour change, so it is easy to review and easy to skip when tracing history.

I prefer this to reformatting only the files I happen to be touching. That would leave the project half-converted, and the noise would come back with every later edit elsewhere.

There is one edge case I check by eye rather than trust blindly. In the strings test, the expected value is written as two adjacent literals, `"\xEF\xBF\xBD"` followed by `"a"`. The formatter moves the `"a"` onto its own line, and that is fine because the literals stay separate. If they were ever merged into one literal, the `a` would be read as another hex digit of the `\xBD` escape, and the test would expect the wrong bytes. I also confirm that wrapping the `if` with an initializer in `DeviceRootFolder` keeps both the declaration and the condition intact. And I confirm that the wrapped conditional expression in `NameFromHostBytes` still picks between the same two casts.

Nothing else should change with this. No identifiers, signatures or logic move. Only whitespace and line breaks differ, plus the spacing before comments. The formatter configuration itself probably needs a look so it encodes these choices. That way the next run is a no-op rather than another sweep, and a check in the build can reject unformatted code.

For testing, the existing suite is the pin: it must build and pass exactly as before, including the UTF-8 round-trip, surrogate and Windows-1252 cases and the device-path tests. Beyond that, running the formatter a second time over the result should produce no differences. Confirming that shows the layout is stable, not dependent on the order in which files were processed.